The HTTP face spends one worker thread per month request for as many calls as the database pool runs plus its whole queue, so most of those threads only sit blocked waiting. Months should wait cheaply in a queue instead. A full queue should still answer 503, as gRPC does.

Today `callWorkers` defaults to 72, and `serve` sets it to `pool.size() + pool.maxQueued()`. `HttpFace::start` builds `m_calls` as a `WorkerPool` with that many threads and a queue of 0. Every month that the database could accept gets its own thread. Any beyond that are refused, which is how a full pool ends in 503. The threads past the pool's size do nothing useful: they block inside the database pool's own queue. The limit is right, but the cost is the number of threads.

I'll separate running from waiting. `callWorkers` becomes a few more than the pool runs, so the pool stays busy: 12 by default, and `pool.size() + 4` in `serve`. A new `callQueue`, taken from `pool.maxQueued()` and 64 by default, holds waiting months in the `WorkerPool` queue, and `start` passes it in place of 0. Beyond the workers and that queue, the request should still get 503. The class comment needs updating to match.

Tests should check that a queued month still carries the face's deadline, and that it ends early if its browser leaves while it waits. They should also check that filling the workers and the queue produces a 503.